The random PLY files used to test the reader only ever add plain edge elements beside the faces, and their faces never carry a colour. The reader now reports, in a left-out line with counts, other elements such as tristrips and face colours it does not read. The random files should also produce tristrips elements and coloured faces, so that this reporting gets exercised as well.

Today `RandomPly` builds each extra element as "element edge N" with two int properties, `vertex1` and `vertex2`, where N comes from `Pick(0, 4)`. For face property kind 1 it always writes "property uchar flags". So a tristrips element never appears, and neither does a face colour. The new handling for what is left out (strip counts, face colours) never meets a random file. I want both to show up some of the time. I choose by parity instead of adding a new `Chance` or `Pick` call. An odd line count names a "tristrips" element with "property list int int vertex_indices", and an even one stays an edge. For kind 1, an odd `face.size()` gives "property uchar red" in place of `flags`. This way the random draws stay as they are, and probably every seed still builds the same kind of file as before, with only the element name and its property lines or the property name changed.

The data lines for these elements stay "1 2". Read as a list of int, that is one index, 2, which the comment says in place. It may fall outside the vertices, but tristrips are not read, only counted. A lone `red` with no green or blue should still count as a face colour, and that needs a look in the reader. The header comment is updated to list these. Tests built on these files should keep checking that the faces read are unchanged. They should also check that the left-out line names the tristrips and face colours when they are present.